The benchmark build fails under g++ 12 at -O3 because a -Wrestrict warning stops compilation in the JSON report formatter, where the notes array is assembled. The warning is a false alarm. The build should pass again, and the JSON output must stay exactly the same.

In FormatJsonReport, the notes loop builds each element with a single expression. It picks "," or "" with a ternary, which gives a const char*, then adds that pointer to the std::string from JsonString, and appends the temporary to out. At -O3, g++ 12 inlines that operator+ and raises a -Wrestrict warning on it. The code is correct; the warning is spurious. The bench build probably treats warnings as errors, so the warning alone breaks it.

My fix is to stop forming the temporary. I append a comma character only when n > 0, then append the JsonString result to out. Silencing the warning with pragmas would be an alternative, but it is compiler-specific and noisier. Rewriting the loop avoids the pattern entirely, and it also saves one temporary string per note. I will leave a short comment so nobody folds the two appends back into one expression. A test should pin the notes array exactly for zero, one and several notes: no leading or trailing comma, the same bytes as before.